The UI sources under the platform layer include their own headers by bare filename, such as "ImageView.h", "Button.h" and "Control.h". That only works when the file's own directory is on the include path, and it is unclear which header is meant. We want every file in this layer to include project headers by their full path from the source root, for example "platform/ui/ImageView.h". At the same time the code should follow one consistent formatting style across the layer. Behaviour must not change. The goal is clearer includes, a simpler build setup and cleaner diffs later on.

ImageView.cpp opens by including its own header as "ImageView.h". The other files in the UI layer do the same: Button.h pulls in "Control.h", "EdgeInsets.h", "ImageView.h" and "Label.h" by bare name, Button.cpp includes "Button.h" and "ImageView.h", and the controls source includes "Controls.h" and "Animation.h". These bare names only resolve because the compiler looks beside the including file, or because that directory is on the include path. I want each of them rooted at the project source, so this file should include "platform/ui/ImageView.h". The build probably already has the source root on the include path, since sibling files are moving to the same form. I still need to check that every target compiling these sources has it.

I am touching every file anyway, so I am applying the project's formatting rules in the same pass. A function's opening brace goes on its own line. Constructor initializer lists start on their own line with a leading colon, and each later member gets a leading comma, as Button's constructor will. The reference and pointer marker sits next to the name, so QPixmap& image becomes QPixmap &image. The closing namespace comment takes a single space. In contentRect, the switch over ContentMode currently puts each case and its assignments on one line. I am splitting each case so every assignment and break has its own line.

I am doing this file by file rather than leaving bare includes and adding more include directories. Extra directories would keep the ambiguity I want gone. Two headers with the same name in different folders, such as any future Button.h elsewhere, could silently resolve to the wrong one. Rooted paths make the dependency explicit no matter where the including file lives.

The code itself must stay the same. contentRect still returns bounds unchanged when the image size is empty. It still centres by default and snaps x or y for the Top, Bottom, Left, Right and corner modes. The default case still does nothing. The ImageView constructors still disable user interaction. The frame constructor still calls setFrame. The pixmap constructor still sizes the frame to the image's device-independent size. setImage still emits imageChanged. sizeThatFits still falls back to View::sizeThatFits for a null image. paintEvent still chooses the highlighted pixmap only when highlighted and non-null, and still draws through contentRect. Unwrapping the switch is the riskiest part, because dropping a break or merging two assignments would change the layout. I am re-reading each case against the old one-line form.

Outside this file, every other include of "ImageView.h" and its siblings needs the same rooted form. The build configuration needs the source root exported to all consumers, and any remaining bare includes should be searched for across the tree. If a formatter configuration drives this style, it should be checked in so later edits keep to it.

For tests, this is a build-and-behaviour-preserving change. The main check is that everything compiles from a clean tree without the per-directory include path. Any existing test of contentRect should still pass unchanged. If none exists, a small one is worth adding: it should check that each ContentMode gives the expected rectangle for a fixed image and bounds, with both corner modes and the default centring. That would catch any case mangled while unwrapping the switch.